Comparing two runs is supposed to stay within a memory budget, but today it can use much more than that. The table of differing codes can end up holding well over the configured number of codes before it switches to counting a part at a time. Once it does switch, the per-part write buffers for the set-aside codes can add up to tens of megabytes. The in-memory table should never hold more than the limit, and the buffers for set-aside codes should take a small, fixed amount of memory in total. Comparison results must stay the same.

Right now `Compare` counts codes in a `CodeBalance` until `WouldGrowPast(count, limit)` or the text-size check fires. `WouldGrowPast` is true only when the next batch needs the slots to grow and `slots_.size() / 2 >= limit`. So the test is on slot capacity, not on how many codes are held. Until the slots reach that size they keep doubling, and `used_` can rise well past `limit` before we switch to spilling. The limit is meant to cap the codes held, so the check should be on `used_` itself. It should fire as soon as `used_ + more > limit`. Then the table never holds more than `limit` codes, whatever its growth policy or load factor is.

The second cost comes once spilling starts. `Spill` keeps one string buffer per part and reserves `kSpillBlock + 64` bytes for each, with `kSpillBlock` at 16 KiB. Up to 2^12 parts are allowed, so the buffers alone can reach 64 MiB. I want a fixed total for all buffers instead, about 2 MiB. Each part's block is that total shifted right by `bits`, with a floor of 4 KiB so writes do not get tiny. With the part count capped at 2^9, 512 parts of 4 KiB each stays at that same 2 MiB. With fewer parts each buffer gets bigger and flushes less often. The block size is worked out once in the constructor and kept as a member. `Write` then reserves and flushes against that member and no longer uses the constant.

I am not simply shrinking the old constant, because a fixed small block would hurt the common case of few parts. Each part would get only a tiny share of the memory it could use, and there would be many more small writes. Scaling the block by the part count gives few parts big writes and keeps many parts bounded.

Lowering the part cap from 12 bits to 9 has a knock-on effect I need to check. `SpillBits(left, limit)` picks the part count, and it probably clamps to `kMaxSpillBits`. With fewer parts allowed, a very large input spreads fewer ways, so each part read back holds more codes. I need to look at how a part that is still too big for `limit` is handled, whether by recursing or by some other path, so that this edge still works. The text-bytes trigger stays as it is. Also, `MayExceed` now fires earlier than the old check did, so spilling starts at smaller inputs than before. That is intended.

Tests should pin down three things. First, when the row count is exactly at `limit` nothing spills, and one code over does spill. Second, results from a spilled comparison match those from a fully in-memory one. Third, with many parts the blocks fall to the 4 KiB floor and still flush and read back correctly, including parts that get no codes at all.